The test sources are formatted by hand, and the styles don't match. Trailing comments are padded to different columns. Some files put braces on the same line and others on their own line. The anonymous namespace closes with a bare brace in one place and opens on the same line in another. Long initializer lists and call arguments wrap in different ways.

I want every test file to follow one consistent project formatting style, applied mechanically, with no change to what any test checks. This matters so that later edits produce clean, reviewable diffs and a formatting check can be enforced.

In this HUD test file, the trailing comments on the `Frame(...)` and `mHud.Draw()` calls are lined up by hand with runs of spaces. The padding varies from call to call because the statements have different lengths. The anonymous namespace ends with a plain `}` and nothing marking what it closes. The `expected` array in `EveryAttackIsSeenAndEndsTheSixthIncluded` packs its eight strings onto two lines. The neighbouring test files drift in other ways. The developer-keys test opens `namespace {` on the same line, and the benchmark driver uses same-line braces for `for` and `if` blocks. Its `std::fprintf` continuation lines sit one column short of the opening parenthesis.

None of this is a bug. The cause is that nothing enforces a style, so each file reflects whoever last touched it. Hand-aligned comment columns are also fragile. Changing one call's argument either breaks the alignment or forces re-padding the neighbours, which adds noise to diffs.

I'm going to let the formatter decide everything rather than fixing files by hand. Hand fixes would just reintroduce drift, and a mechanical pass can be re-run and checked.

The resulting conventions are these:
- One space before trailing comments, instead of column alignment.
- A `// namespace` comment on the closing brace.
- Opening braces on their own line, including for the anonymous namespace.
- Continuation arguments aligned under the opening parenthesis.

For the `expected` array, the formatter puts one element per line. That probably reflects a setting that stops bin-packing once a list doesn't fit on one line. I'll accept it rather than fight it with manual breaks.

Every change must be whitespace or comment placement only. The points I want to check:
- The `expected` array keeps the same eight strings in the same order, and keeps its lack of a trailing comma, so indexing by `attack` is unaffected.
- In the developer-keys test, the `EXPECT_EQ` over the captured fog output moves its adjacent string literals off the first argument's column, starting them beside `out` and aligning them under the second argument. Adjacent literals still concatenate into the identical string, including the final `\n\n`.
- The `for (int key : {...})` range over registered keys only wraps. The key set is unchanged.
- No comment text changes, only its spacing. For example, "the dragon drops back before the next rise" stays word for word.

The same pass has to cover the other test files and the benchmark driver, so the whole test tree ends up in one style at once. Doing only some files would leave a mixed state, and any later check would flag the untouched ones. The configuration that drives the formatter probably also needs to be settled and checked in alongside, so the result is reproducible. I'll still need to look at whether non-test sources are in scope or left for a separate pass.

There is no new behaviour to test. What matters is that the existing suite compiles and every test keeps its current verdict. A reformat that accidentally altered a literal or split a macro badly would show up there. The other thing to pin down is idempotence: running the formatter again over the result should change nothing. That is what makes it usable as an enforced check rather than a one-off cleanup.